The accessible corner cell of a table view reports itself as visible even when the row headers are hidden, which leaves assistive tools a phantom element where nothing is drawn on screen. The corner should count as visible only when both the horizontal and the vertical header are shown.

Today the state computation takes header() and marks the cell invisible only when that header is hidden, skipping the per-section check for the corner. The corner is tied to one header, probably the horizontal one, so hiding the vertical header leaves it visible to accessibility. Yet the view only draws the corner where the two headers meet. I want to handle isCorner() in its own branch that checks m_view->horizontalHeader() and m_view->verticalHeader() directly and makes the corner invisible if either one is hidden. That seems cleaner than reworking header() to return something special for the corner. In that branch I leave disabled untouched, since no single header clearly owns the corner. Non-corner cells behave as before.

In the table children test, the existing corner row runs with the first column false, and the "hidden row header" row, also false, expects row headers to be invisible. So I read false as row headers hidden, and the corner there must now be invisible. I add a row with true, both headers shown, where the corner stays visible, so the test pins down both outcomes.